The POSIX and Windows file layers each carry an identical copy of the loop that writes output regions and flushes, and of the logic that opens, writes, closes and turns errno into a reason for devices and pipes. Any fix to error reporting has to be made twice and can drift between platforms. I'd like one shared implementation that both platforms use, with the same behaviour and messages as now.

Today each platform file defines its own `write_all`, which fwrites every non-empty region and then flushes. Each also has a `write_directly` that opens the path, calls `write_all`, saves errno, closes, and reports `strerror` of the saved errno when writing fails or of the current errno when only the close fails. The only difference between the two is the open call: `fopen` with a narrow path, `_wfopen` with a wide one. I plan to declare two helpers in the shared header and implement them in a common source file, which still needs to be added to the build. `write_regions` writes and flushes. `write_and_close` takes the stream that was just opened. Passing the FILE* in, rather than a path, keeps the platform-specific open call where it is. A nullptr stream means the open failed and errno says why.

`write_file_replacing` keeps its own close-and-errno handling, because on POSIX it fsyncs between writing and closing, so it only switches to `write_regions`. Tests should cover three things: a failed open reports the open's error, a write failure reports the write's errno rather than the close's, and zero-size regions are skipped.